The grid's ten columns (Cincere, Appartenant, Matricule Vehicule and so on) are spelled out by hand in several places: the list model's titles and field pointers, the CSV export/import header and field order, and the certificate text's column lookup. Each copy has to stay in the same order and with the same titles, and nothing enforces that. The date field is also called dateStartValid in some places. I want one shared description of the record's fields, so the list, the CSV and the certificates agree by construction. I also want the list to read through the store's own connection rather than reopening a database file by name.

Today the records list model keeps its own description of the grid in an anonymous namespace. There is a titles array of ten strings, a columns constant of 10, and a textsOf helper that returns pointers to the ten QString members of an AttestationRecord in the same order. pack walks those pointers to build the compact Row. record() unpacks by hardcoding each member against an index from 0 to 9. headerData indexes the titles array. The CSV code keeps a parallel textsOf and a literal header list. The certificate text code has a switch from its Column enum to each member. So adding, renaming or reordering a field means editing every one of these copies, and a slip only shows up as a mislabelled column or a shifted CSV.

The shared field table is meant to replace those copies, and the model should read from it. For each grid column I need a title and a pointer to a QString member of AttestationRecord. The count should be a compile-time constant, because the Row struct sizes its ends array from it. The columns constant in the model becomes an alias for gridColumnCount. pack sums the lengths through each field's member pointer, reserves, then appends and records the end offsets as before. record() becomes a loop that assigns text(stored, i) through the same member pointer. headerData takes the title from the table. I'm using member pointers rather than a switch or accessor lambdas because the certificate and CSV code can then share exactly the same entries. The certificate side uses a column's text or date member, and the CSV side uses the grid list plus the date field found with byMember.

In the same pass the date member becomes startDate, so Row and pack/record follow it. There is also a second change. The model stops holding a database file name and takes a const Store pointer instead. startReader hands the PageReader a fresh connection from m_store->newConnection(), or nullptr when no store has been set. The header comment changes to match. PageReader has to accept that connection instead of a file name, and it probably has to cope with a null one by reporting an error instead of crashing. That still needs a look. setQuery and search() switch from RecordStore::Search to Store::Search.

The main edge case is ordering. The grid order in the field table has to match what the model displayed before (Cincere first, Capacity last) and what the CSV headers expect, or exported files and existing imports will shift columns. headerData still rejects sections outside 0..columns, and text() still relies on ends having gridColumnCount entries. The titles are UTF-8 literals containing "N°", so they have to go through QString::fromUtf8 as they do now.

Whoever creates the model must call setStore instead of setDatabaseFile before openAhead, and the store has to outlive the model's reader thread. Callers need checking. The CSV export's paging cursor also widens from qint32 to qint64, which is unrelated but comes along with it.

Tests should pin down a few things. Packing a record and reading it back through record() gives identical text for every grid field plus id and startDate. headerData returns the same ten titles in the same order as before and an empty QVariant out of range. The CSV header still matches the grid titles followed by the date title.